The test double for the device link no longer satisfies the link interface. The interface now also reports per-open receive counters, lets a port be pointed at a different device path, and can drop pending input. Tests of the user interface need a fake that supports all three, with counters they can script.

The fake keeps a `PortMap`, a message `queue_`, the open `port_` and a `running_` flag. `DroppedCount` always returns 0. Since `DeviceLink` now declares `SetPortPath`, `Counters` and `DiscardInput` as pure virtual, the fake will not compile until it overrides them. Rather than imitate the real decoder's counting, I expose a public `counters` member that tests fill in directly. `Counters` returns an empty `LinkCounters` while `port_ == -1`, matching the interface's "all zero while closed", and returns that member otherwise. `DroppedCount` reads `counters.dropped` so the two agree. That is simpler than the real link, which counts drops from link creation, and is good enough for a fake.

`SetPortPath` forwards to `ports_.SetPath`. `DiscardInput` clears `queue_`; the fake has no device-side bytes to drop. Tests should check three things: counters read zero while closed even when the member is set, the scripted values appear once a port is open, and discarding empties the pending messages.